Row-level wrappers are being installed for "subtract", "multiply" and "divide" as well as the dunder-style arithmetic and comparison names. These aliases should not get the row-specific override, so they should behave as the class defines them and not as the wrapped variants.

In install_row_methods, for each flavour class I walk a fixed list of method names. For any name the class inherits but does not define in its own __dict__, I install a cpp_function that captures `own` and the name and rewraps the call, taking `other` from the first positional argument. Right now that list includes "subtract", "multiply" and "divide" next to add/sub/mul/div, their reflected forms, divmod and the comparisons. Those three are aliases, and wrapping them probably duplicates or clashes with however the aliases are already resolved on the class. It may also expect an argument shape they do not share.

The smallest fix is to drop the three names from the list. The rest of the list and the own_dict/hasattr guards stay as they are. Filtering them out later in the loop would be more roundabout. I still need to check whether other code expects these aliases to go through the row wrapper. A test should show that calling subtract/multiply/divide on a row-flavoured object gives the class's inherited behaviour, and that sub/mul/div and the comparisons are still wrapped.